The refusal reasons have grown to cover manager approvals, the kitchen's limits, discounts, cash in and out amounts, reasons, a bill total that changed, and splitting a bill. The console's refusal handler has no words for any of them. A refusal of one of these kinds should tell the console user in plain words what went wrong. Where it helps, it should also give a worked example of a correct command, so the user can retry without guessing.

ConsoleView::refused switches over Refusal::Reason. It hands the older reasons to their word helpers, and noPrinter goes to KitchenWords. It has no cases for managerNeeded, wrongApproval, kitchenOnly, badDiscount, badAmount, needsReason, totalChanged, badParts or partsTooMuch. The switch has to cover all of them. Putting nine long messages inline would swamp it, so I send all nine to one helper, refusedMoney, and return. The console's owner is a manager, so approval and kitchen refusals reach it only from devices. They still need words. managerNeeded, wrongApproval and kitchenOnly fall through to one line: "A <text> needs a manager's approval". I read refusal.text only there and in the badAmount case, and refusal.given only in the badAmount and partsTooMuch cases.

The other messages follow the fields the Refusal comments describe. badDiscount states the rule and quotes the largest amount from due. badAmount echoes given with twoDecimals and names text. totalChanged gives the new total from due and says nothing was charged. partsTooMuch sets given against due. I use amount() for money, as the console does elsewhere. Each rule message carries an example: "discount 10% REASON", "drawer open 150.00", "drawer out 20.00 window cleaner", "split evenly 3". The bounds (0.01 to 100, 120 characters, 2 to 20 parts) are written the same way RefusalWords::message states them. The server side of RefusalWords already maps these reasons to a status and a message, so that part is done. Tests should drive each reason through refused and check the text. They should check that badAmount echoes the given value and its text. They should check that totalChanged quotes the new total, and that the three approval kinds all give the approval sentence.